The message logged when an archive entry's name or stored path would place a file outside the destination is defined privately inside the archive code. Other error texts live in one shared set of texts. This one should join them, so every user-facing message is kept and reviewed in one place. The wording must stay the same.

Today `TZLBArchive::ExtractFile` refuses an entry when `IsSafeName(name)` fails, or when `ExtractWithPath` is set and `IsSafeStoredPath(storedPath)` fails. It builds the log line from a file-local constant in the anonymous namespace plus `Printable(key)`, passes that line as all three arguments of a single `LogError` call, and returns. The shared texts namespace already holds texts of the same kind, such as `kArchiveTooLarge` and `kOperationCancelled`. So I am moving the definition there, next to those texts, with the exact wording "Unsafe name refused: " and a comment saying the entry's key follows it. The extraction code will then refer to it as `texts::kUnsafeEntryRefused`.

I want one definition, not a copy in each file. Since the text does not change, the log output stays byte-for-byte the same. Concatenating the `const char*` with `Printable(key)` still works as before, provided `Printable` returns a `std::string`, which is probably the case. I still need to check that this file includes the texts header, and that nothing else in the project used the old local name. A test should pin down that an entry with an unsafe name, or an unsafe stored path when extracting with paths, logs exactly "Unsafe name refused: " followed by the printable key, and that no file is written.